The level manager, which is engine code, still hardcodes this game's file names: the boss level "Level8.json", the boss and background music tracks, "PauseMenu.json" and "MainMenu.json". It also resets a game-specific transition flag directly. The engine should take these from whatever the game registers, so it stops depending on one game's data layout and could run another game unchanged.

Right now LevelManager::MusicStep compares the current level name with "Level8.json" to choose between "Sounds/newbossFinal.ogg" and "Sounds/backgroundmusic.ogg". LoadLevel brings up "PauseMenu.json", sets Engine::Get().levelTransitionActive to false so a cut-short transition doesn't leave guards blind, and compares against "MainMenu.json" to decide whether to hide the cursor. The game's registration now supplies a roles structure (title level, boss level and music, level music, pause and quit menus). It also gets a LevelLoaded hook that clears the transition flag, which now lives in GameTuning. So I'll read everything through Roles(), call Hooks().LevelLoaded() where the direct reset was, and use OnTitleLevel() for the title check. That helper is dropped from the menu code, so an engine-side version should take over, probably based on roles.titleLevel; I still need to check where it lands.

One edge case matters: a game that registers no boss level has an empty bossLevel. An empty name must not match, or some level's name could read as the boss level, so I guard on !roles.bossLevel.empty() before comparing. The music state toggling with engine.musicStarted stays as it is. A test should pin down three things: the boss level plays the boss track and clears musicStarted, other levels start the level music once, and loading any level clears the transition flag through the hook.